The comment on AddMesh does not say which way triangles have to be wound. Someone writing a sample mesh cannot tell which side of a face gets drawn, so shapes can come out inside out. The winding rule callers must follow should be written down.

Right now the comment on AddMesh only says that vertices are relative to the pivot and that the box is computed from them. It gives no rule for face winding. I understand the scene draws its meshes with clockwise culling, so the order of each face's three indices decides which side is seen. That is the easiest thing to get wrong when building a sample shape by hand. I want to state the rule in terms of the cross product (p1 - p0) x (p2 - p0), since that holds no matter which way the camera faces. The triangle is seen from the side away from which that product points. For a closed shape seen from outside, it points inwards.

I am only touching the comment, so the code behaves exactly as before. I should still check the existing sample scenes against this rule, probably those built by MakeAll. Any mesh wound the other way would need its faces flipped. A useful test would build a closed mesh such as a cube and check that every face's cross product points towards its centroid.